Copying a file into the shared app-group container currently keeps the source file's permission bits and writes straight to the final name, so a partial copy can appear. Copies should take the same umask-based mode as every other file the program writes. They should appear whole or not at all, and never replace an existing file.

Today both Y3AppGroupDataUtil::copyItemToSharedContainerWithGroupID and MarlowickAppGroupContainer::copyItem call fs::copy_file with copy_options::none. That refuses an existing target, but it carries over the source's mode and writes in place under the final name. So the result's permissions do not follow the umask, and an interrupted copy leaves a half-written file. I want one helper next to writeFileThroughTemporary and createTemporaryFile. It reads the source as readFile does, with an optional maxBytes cap so copyItem can pass kMaxItemBytes. It writes into a temporary beside the target, made 0666 less the umask, then fsyncs and closes it. Finally it moves the temporary into place with moveItem, which is probably the no-replace rename, since EEXIST has to come back when something is already at the target. If anything fails, the temporary is unlinked.

I reuse the helper in both callers. The shared-container util should log status.message() instead of the error_code. The test pins down three things. A 0644 source copied under umask 077 comes out owner read/write only. A second copy onto an existing target fails with EEXIST and leaves the earlier contents. No stray temporary remains in the directory.